Two put-back test files each keep their own copy of a helper that collects a window's line-edit texts by name, plus a helper that lists which edits changed between two snapshots. The copies have already drifted: one counts every edit, the other only typable ones. One shared version should serve both, and each test should keep its current behaviour.

Today the SPGS put-back tests define EditTexts so that it skips read-only edits. The SGS put-back tests define their own EditTexts that records every QLineEdit. Both files carry an identical Changed function, which formats differences as "name: before -> now" and uses "(none)" for a name missing before. I'll move both helpers into the shared typing support header, which already offers Texts over a vector of edits. EditTexts gets a typedOnly flag that defaults to false, so the SGS callers keep seeing every edit without any edits to their calls. The SPGS callers pass true. Changed becomes ChangedTexts, so the generic name doesn't clash in the shared header. Both are inline, and the header needs <map>.

One edge case stays as it is: the diff walks only the "now" map, so an edit that disappears between snapshots goes unreported. The SPGS test file must include the typing header. Both test files lose their local copies and switch their calls to ChangedTexts, and the SPGS ones also pass true. The existing put-back assertions, which expect an empty change list, are what pin the behaviour down.